Amount fields on the receipt and F24 cards empty the total, the ISTAT amount and the amount in words on almost any key press, even arrows, Home, End, Escape or a copy. Stored documents then lose their figures just from moving around. Only keys that really change an amount's text should empty them.

Today AmountKeyFilter hands DigitFilter an onAnyKey callback. The filter runs it on every key press that ChangesNothing lets through, before it looks at shortcuts or digits. So arrows, Home, End, Escape, Control+C, a refused letter, or a digit into a full field all count as edits and clear the derived fields. It also misses input-method commits and drops, which never go through that path. I want the callback to follow real text changes instead. I'll rename it to onTyped and hook it to QLineEdit::textEdited, which catches keys, input methods, drops, paste and cut alike. textEdited can still fire when the validator hands back the same text, as with a digit typed into a full field. So I keep before_, taken when a KeyPress, InputMethod or Drop event starts, and skip the call unless the new text differs from it.

Enter needs care. The old "no onEnter but onAnyKey" test decided that Enter belongs to the field's own handler. Once onAnyKey is gone, I'll replace it with an explicit enterToField flag that AmountKeyFilter sets when onEnter is empty. The header comment has to say what onTyped now means.

The tests should press every no-op key in each amount field of a stored document. Each field's text, the ISTAT amount, the total, the words and the cents must all stay as they were. Walking the card with Enter must change nothing too, and Salva must write the record back byte for byte. Backspace must still clear the total and ISTAT amount at once, and on the F24 card an arrow must now keep the balance while Backspace still empties it.